A reader of the server's shared IPC block, such as the administration tool, currently creates the block whenever it opens it by name, even when no server is running. A tool started before the server therefore leaves behind an empty block it made itself. It cannot tell "no server yet" from "server present", and it does not reliably switch to the server's real block once the server appears. Readers should be able to open the block only if a publisher has made it. They should make nothing when there is none, and pick up the block once it exists.

Today the SharedMemory constructor calls OpenObject, which first tries shm_open with O_CREAT|O_EXCL. On EEXIST it reopens the object without those flags, and any other error throws. So every path either creates the object or opens an existing one. There is no way to open strictly what exists, and that is why a reader ends up making the block. The IPC layer works around this by checking SharedMemory::Exists before it constructs, but that check races, and it only runs when a block was already mapped.

I'll give OpenObject a create flag that defaults to true, so existing callers are unchanged. With create false it skips the exclusive create and goes straight to the plain open. It returns -1 on ENOENT, and any other failure still throws. On top of that I add a static OpenExisting factory that returns null when nothing is there. To keep a single mapping path, I move the fstat and mmap work into a private Map(int fd). The plain constructor then becomes Map(OpenObject(...)). A private tag constructor lets the factory build the object without opening anything. Map must use the member size_ rather than the constructor argument. On the IPC side, IPCOpenExisting uses the factory, and a shared helper follows the named block when nothing is mapped or the mapped one is no longer named. IPCClose and IPCWithdraw clear the name so nothing gets reopened afterwards.

Edge cases: an existing object that is smaller than `size` should presumably still be grown by the ftruncate further down OpenObject. That path is not taken when -1 is returned early, and it needs a look. A test should show that a reader opening before any publisher gets no block and no data. It should also show that neither the block nor the mutex exists yet, that the block and the publisher's written values become visible once a publisher creates it, and that the reader reports nothing after close.